When an operator is about to enter a bank movement that matches one already on the account (same date, value, document and history), the form warns them and lists the existing movements. The history in that list is the stored one, which keeps only 40 characters and can stop in the middle of a word. The operator then cannot tell what the earlier entry really was. The duplicate search should also return, for each movement, its full description and the name of its credit or debit type. That way the warning can show the whole history.

Today `getPesqMovBanc` reads only from MOVBANCARIO. It filters by account, date, unsigned value, trimmed document and trimmed history, and returns seven columns ordered by NRMOVBANC. The history it matches and returns is DSHISMBANC. The search itself compares `args[4]` cut with `left(40)`, so the stored history is a 40-character prefix of what the entry was made of. The full text is not in MOVBANCARIO. It lives on the credit or debit row (DSMOVICRED or DSMOVIDEBI) and in the type table's name (DSTPCREDBANC or DSTPDEBIBANC). The duplicate question's `describeMovements` therefore has nothing better than the truncated string to show.

Widening DSHISMBANC would not help rows already stored. Having the client look up each found movement separately would cost a call per line for what is just a display detail. The cleaner way is to let this query carry the two extra values. I'll LEFT JOIN MOVCREDBANC and MOVDEBIBANC on account and movement number, and each of them on to its type table. Two COALESCEs then pick whichever side exists, returned as DSMOVIMENTO and DSTIPO. They have to be LEFT joins. A movement is a credit or a debit, so one side is always null. A movement with neither row must still come back, because the duplicate check depends on it. In that case both new columns are null, and the client falls back to DSHISMBANC.

Once the other tables join in, CDREDUCONT and NRMOVBANC become ambiguous. Every column in the select, WHERE and ORDER BY needs the M alias. The filters themselves stay exactly as they are, so the same movements are found. I'm declaring DSMOVIMENTO as text of 40 and DSTIPO as text of 30. I still need to check those widths against the real description and type-name columns, so nothing is cut again at the packet. I should also confirm that one movement number never has both a credit and a debit row. Otherwise the joins would duplicate rows and COALESCE would silently prefer the credit.

On the client side, `describeMovements` builds "description(type)" when either value is present and otherwise uses DSHISMBANC. It checks with FindField, so a server still returning the old seven columns keeps working. The doc comment on `getPesqMovBanc` should say that each row now also carries these two values, and why.

Tests should cover four cases:
- A credit whose description is longer than 40 characters: the search finds it by its stored prefix, and DSMOVIMENTO and DSTIPO come back whole.
- The same for a debit, including its negative-value path.
- A movement with no credit or debit row: it is still returned, with the two new fields empty.
- The existing matches on document and history, and the order by NRMOVBANC: these behave as before.